The fourth tab of the main window, "自动分班及处理" (automatic class division and processing), is an empty placeholder widget, so users cannot run or review a division there. It should host a real division page that sees the current session and refreshes whenever the user switches to it, the same way the rules tabs do.

Right now the MainWindow constructor builds the fourth tab as a bare QWidget, named only with the object name "bsSkinTabSheet4". Nothing holds a reference to it, so the window has no accessor for it and PageChanged has nothing to call. PageChanged already calls Enter() on rules1_ for index 1 and on rules2_ for index 2, and the division tab should follow that pattern. I'm putting the page in a division namespace and forward-declaring it in the header, the same way the other tab classes are forward-declared, so the header doesn't pull in the page's includes. The implementation file includes the page's header directly.

In the header I add a division_ member next to rules2_ and a divisionPage() getter beside the other tab getters, so tests and other code can reach the page. The constructor builds it from *session_ with pages_ as parent, and PageChanged calls division_->Enter() when index is 3. That index depends on the tab order, so the addTab calls must stay in their current order. The removed placeholder's object name is probably not relied on anywhere, but that still needs a check, for example in any skin or stylesheet lookup. A test should confirm that selecting tab 3 calls Enter on the page and that divisionPage() returns the widget actually installed at that index.